When a form's placement prevents resizing, opening the window's system menu greys Size and Maximise, but the form's main menu is never told that a popup opened, as it would be for any popup of its own. The main menu should hear of the system menu too, while the greying keeps working.

In TZvFormPlacement::WndMessage, the WM_INITMENUPOPUP case handles a system-menu popup (HIWORD of LParam set) on a form whose handle exists. It fetches GetSystemMenu and greys SC_SIZE and SC_MAXIMIZE. Probably the placement's handling in this path means the form's main menu misses its chance to act on the popup. The fix is to call DispatchPopup on form->Menu() with the HMENU from WParam before greying, inside the same branch. This needs the menus header for TMainMenu.

A form may have no main menu, so the null check on Menu() matters. The system menu is not one of the bar's sub-menus, so DispatchPopup should return false and fire no click. Ordinary sub-menu popups must be dispatched exactly once, so I leave the non-system path alone. A test should check several things: greying works with and without a main menu, and the system menu is dispatched once and not found. A bar sub-menu should be dispatched once and fire its item's OnClick. With resize prevention off, nothing is greyed and nothing is dispatched.